The header comments for shader uniform blocks and for the stencil fields of PipelineDesc leave things unsaid. A shader author cannot tell how a math Matrix member lines up with a GLSL mat4. It is also unclear what stencilReference means for the light passes and what stencilFront and stencilBack do for shadow volumes. The comments should state both, so that shaders and pipelines get written correctly.

The comment on uniform blocks says our C++ struct must match the block's std140 layout: vec4 and mat4 members and arrays of vec4, so that sizeof equals the block size. It does not say how our Matrix is stored compared with GLSL's default column-major mat4. Someone writing a shader could declare a plain mat4 and get transposed data. I will add that a math Matrix corresponds to a `row_major` mat4. I should check this against the Matrix storage order and the existing shaders before I commit to it.

For PipelineDesc, the stencil comment covers both uses together: shadow volumes (Always, marking) and light passes (Equal). I will note which fields serve which use. stencilReference is the stencil value that the light passes' light reaches. The front and back ops are the shadow volume counting, with front faces counting into a shadow and back faces counting out of it. This is a comment-only change with nothing to test. I still need to confirm that the face direction matches how the volume pipelines are actually configured.